A folder whose full path is longer than the system accepts in one call (PATH_MAX on POSIX) cannot be processed today. Such folders can exist, because a shell reaches them with `cd` one part at a time. The run fails on them while trying to list them by full path. The tool should handle these folders the way it handles any other. On Windows nothing changes there, because its full paths already reach every folder a working directory can.

Right now generateIn checks target.failure and then works from target.folder and its split by full path. Once the path reaches PATH_MAX, the system calls that take it fail with a name-too-long error, so the folder cannot be listed at all. I want generateIn to keep its current path for ordinary folders. For an over-long folder it should first chdir into the parent, then list the folder by its bare dirName, with parentPath set to ".". I prefer this to switching everything over to openat-style relative descriptors, which would reach into every call site, while this keeps the rest of generation unchanged. enterFolder walks the parent path a few names at a time. Each chdir argument stays under PATH_MAX/2, and one name is at most NAME_MAX, so a single step always fits. If the path is absolute it starts with chdir("/"). Runs of slashes are skipped. Before leaving the first time, it opens "." with O_DIRECTORY so that leaveFolder can fchdir back. The Windows side reports false from pathTooLongForOneCall and ENOSYS from enterFolder.

There are edge cases. A component that vanishes partway should give an errno that becomes "cannot list …". The saved descriptor lives for the whole run, and I ignore leaveFolder's result because every other folder is named by its full path. A test should build a directory nested past PATH_MAX and check that it gets processed. It should also check that the working directory afterwards is the starting one, and that a short path takes the old route.